The client does not save the player's desktop or bring it back. When a character enters the world, the paperdoll, skills window, spellbook and open containers all start at their default places. The game window's position, size and maximized state are also lost, and so are the sound and music settings that belong with the desktop. Volume changes made in the options window do not reach the sound and music players either. Players expect their layout to come back as they left it after logging in, and to be saved when they quit.

Right now the client hooks wire the options window, display, speech and macros, but nothing drives a desktop. The host loop's SaveDesktop and PendingGumpRequests have no client answer. At login, reloadCharacterState only reloads the macros and the skill groups. Window placement is spread across one-off hooks: the paperdoll asks PaperdollWindows::takePendingPlacement, and container packets call ContainerPackets::placeOpened. No single owner decides which saved record a newly opened window should take. The options hooks save the desktop and redraw, but when the sound or music volume changes, nothing passes the new values on.

A Desktop module in the UI layer should own the saved layout. It must not reach into the platform window, the sound managers or the login state itself, so it gets a Desktop::Hooks table like the other UI pieces. In MakeDesktopHooks I answer those needs. They cover whether we are in the world and whether a connection exists, saving and loading the skill groups, and applying the music and sound switches and volume. They also cover full-screen state, the screen size, and reading the window's corner and maximized flag into a WindowRecord. placeWindow puts the window back. It moves and resizes only when not full screen, and it relays out the game area when the saved screen size differs from the current one. It then restores the game-area offset and redraws. There are also fallbacks: leaving full screen clears Config::FullScreen only if the switch succeeds, and there are two ways to place the window at the origin. The work-area variant grows the client area only when Config::AllowWindowResize is set, rounds to multiples of 4, leaves 30 pixels of height, and never goes below the game window size.

I could keep adding per-window hooks like takePendingPlacement. That would scatter the restore order across packet handlers, though, so placement goes through Desktop instead. The paperdoll and container handlers are changing to call it directly. The skills gump sits on another layer, so I set CSkillGump::takePlacement to a lambda. It takes the pending DSK_SKILLS record and turns it into the gump's own Placement, with the minimized flag becoming a bool. This file has to include the skill gump header and Desktop.h. The skill gump include needs to be written as a plain quoted path.

For login, reloadCharacterState is no longer set. Skill-group loading moves behind the desktop hook, and macros are still loaded in StartLogin. The session gets restoreDesktop, which it calls after the login windows close so the restored windows survive CloseAll. It also gets desktopRestored, which it can ask whether saved windows were placed. resetWorld calls Desktop::LeftWorld before the world is cleared, so no pending restore outlives the session. SaveDesktop and PendingGumpRequests forward to Desktop, and the containers it is still waiting for are asked for once per tick step.

The edge cases are all about lifetime. Every hook that touches the window checks currentWindow, and current where it uses it, because the window can be gone during teardown. The destructor clears the Desktop hooks and resets takePlacement so no lambda outlives ClientHooks. Volume changes from options go straight to SoundManager and MusicManager. applySound sets the volume only when sound is enabled.

A test should check the main cases. After a login with a saved desktop, the skills window and the own paperdoll open at their saved place, each taking its pending placement only once. A second open falls back to the default. A saved record with a different screen size relays out the game area. In full screen, the window itself is not moved. A world reset drops whatever placements are still pending.